Switching the locale profile during tests changes what the locale queries return, but nothing else learns that the locale changed. The window system needs to hear about a switch so it can broadcast WM_SETTINGCHANGE, as Windows does. Anything told of the change must already see the new values when it reads them.

Today SetLocaleProfile takes the state mutex, overwrites State().profile, and returns. There is no way to observe a switch. I want to keep a map of callbacks in LocaleState, keyed by an int id drawn from a counter. That lets a caller unregister by id without comparing std::function objects, which cannot be compared. Registering and removing both take the same mutex.

The key point is where the callbacks run. A listener will probably query the locale, and CurrentLocaleProfile and the info lookups likely take State().mutex too. A std::mutex is not recursive, so calling listeners under the lock would deadlock. So I assign the profile and copy the callbacks into a vector under the lock, then release it and call them. That also means a listener may add or remove listeners without breaking the iteration. The header needs <functional> and a comment on the new calls, and this file needs <vector>.

A test should register a listener that reads LOCALE_SDECIMAL. After switching to GermanProfile it should see ",". After the listener is removed, switching back to English must leave its value unchanged.